The daily cache refresh is slow. Writing a few hundred rows into the local SQLite cache takes many seconds, because each statement commits on its own and waits for the disk. The refresh should take only a moment. The cache is a mirror that the next refresh rebuilds, so losing the last few commits in a crash is acceptable.

OpenLocked opens the database, sets sqlite3_busy_timeout to 5000, and then stores the handle. It changes no journal or sync settings, so SQLite runs with its defaults: a rollback journal and full syncing. Each cache statement is its own transaction, so each one forces the disk to flush before it returns, and a refresh that touches hundreds of rows pays that cost hundreds of times. One option is to wrap the refresh in a single explicit transaction. That would mean changing every caller, and every statement is still written as its own transaction. I would rather fix it once at open time by switching the connection to journal_mode=WAL with synchronous=NORMAL. That way a commit appends to the log without waiting for an fsync each time. The trade-off is a possible loss of the last commits on a crash, and that is fine for a mirror.

To run the PRAGMAs I need ExecPlain, which is currently defined after PrepareOne, below OpenLocked. I will move it above OpenLocked. I will ignore the PRAGMA results, because if WAL cannot be enabled (for example on an unusual filesystem), the cache should still open as before. A test should open a fresh cache file and check that PRAGMA journal_mode reports wal, then confirm that reopening and the normal reads and writes still work.